When the planned picture size comes out odd, the encoder still plans that odd size. Cropped AviSynth clips, which the encoder is starting to accept, can produce such sizes. ffmpeg then quietly codes one pixel less because 4:2:0 chroma needs even dimensions. The plan should use the even size itself and tell the user about the change.

BuildPlan sets plan.width and plan.height from the list. In the half-width and half-height cases the code clears the low bit, so those results are even. A full-size dimension taken straight from w or h can be odd. Now that script sources are on the way, a cropped clip can give exactly that. ffmpeg would then drop a pixel to satisfy 4:2:0 chroma without saying so, and the planned size would no longer match what gets coded. I don't want to reject odd sizes, because a slightly cropped clip is a reasonable input. Instead the plan rounds each odd dimension down to even with & ~1 and does the scaling to that size itself.

It also pushes a note to plan.notes so the user can see the change. The note reads "the picture WxH is coded as W'xH' (4:2:0 needs even sizes)". The check runs after the halving, so a halved size that is already even adds no note. A test should plan 175x143, expect 174x142, and expect exactly one note containing "175x143 is coded as 174x142".